Test sources keep their own private copies of whole-file read and write helpers. Some call it readFile and some readAll, and the writers disagree: a few stop the whole run when a write fails, while others only fail a QVERIFY inside the helper and let the test go on. The file-store and qmtool storeddata tests also include a header from their own folder rather than from the support folder. I want one shared read helper and one shared write helper, each with a single name and one failure behaviour, so these tests behave the same way and new tests have one place to look.

Right now seven test sources carry their own readFile or writeFile. The data-link, registry, self-update and GUI tests each have an identical readFile that returns empty bytes when the file won't open. The writeFile copies differ. Two of them QVERIFY the open inside a void helper and ignore the count that write returns. The archive tests and the qmtool archive test call qFatal when the open fails or when fewer bytes are written than asked. The file-store test and the qmtool storeddata test get readAll, and probably also their writeFile and path helpers, from a local "TestFiles.h". So the same operation has two names, and a failed write means different things depending on which file the test sits in.

I will put one readFile and one writeFile, both inline, in a header under support/, next to QmtoolRun and DataLinkBytes. readFile keeps the shared behaviour: empty bytes when the file cannot be read. For writeFile I take the qFatal form with WriteOnly | Truncate. A QVERIFY inside a void helper only returns from the helper, so the test keeps going against a file that is missing or partly written, and the later failures point at the wrong step. Stopping the run gives one clear message. The stricter check on the byte count also catches short writes, which the QVERIFY copies do not. The other option would be to rename readFile to readAll everywhere, but readFile is the name most files already use and it pairs naturally with writeFile.

Each file then includes the shared header and drops its local copy. The file-store and storeddata tests switch from readAll to readFile. The archive helpers live in namespace archivetest and are called unqualified, so I add using-declarations for ::readFile and ::writeFile there. That way nothing inside the namespace has to change. I still need to check what else the old local TestFiles.h provides. Anything still used, such as path or mixedBytes, has to stay reachable. The header can only go away if nothing else includes it.

One edge case matters in the file-store test. It compares readFile(folder + "a.txt") == "hello" against a `written` flag. When the file was never written, the empty result has to compare false, and it does. No new test is needed. The existing tests, building and passing unchanged, are the check that the shared helpers behave like the copies they replace.